Exporting the log as a backup should only ever write a regular file that the backup itself creates. In a folder that other users can write to, whatever another user has put at the chosen name must be refused without being opened for writing. That covers a named pipe, a link and a device. The box should read "Open file failed!" and name what it found. A backup that is written should be readable by the operator alone, and it should leave no temporary file behind. A backup held up by a slow disk must end when the operator presses Cancel or when the program closes. In that case the box says "Backup stopped. No file was written." and nothing replaces the chosen name.

The log page tests already drive Export through the backup dialog with m_driver. They cover a failed write that keeps the earlier file and a failing last step. Nothing yet pins down what the export does when the chosen name already holds something other than a regular file. Nothing pins down how a held backup ends either. Those are the two gaps I want tests for, alongside whatever has to change in the backup writer so that they pass.

Each new test would repeat the same setup: fill three rows, search a one-hour window from kBase, answer the backup dialog with a path, deal with the busy box, accept the result box and read what it said. I'll put that in one Backup helper that takes the path and an optional handler for the busy box, and returns the last MODAL_SEEN. The dialog has to be accepted through a queued invokeMethod. The export runs inside the accept, and the driver answers no box while an answer is still running. If I accepted directly, the busy box and the result box would never get answered.

For the first test, the realistic setup is a shared folder where another user has planted an entry, so I need a second user id. I'll use a support header that other tests are picking up as well. It can check availability, make a shared folder, and make a pipe or a link owned by another user. Without root the rows skip. The device row uses mknod on 1,3. The test records lstat before the export and checks that inode and mode are unchanged afterwards. For the pipe, I hold a nonblocking reader open, as the pipe's owner would. A read of zero bytes then shows that no writer ever opened the pipe and nothing was sent through it. For the link, a file of the operator's must still hold its original text. The box text names the kind of entry, says only a regular file is replaced, and says nothing was written. In the "nothing" row the backup succeeds, reads back three records, and has mode exactly 0600. Every row ends with the shared folder holding only logs.xml, which catches a leftover temporary file.

On the writer side, this means checking the name with lstat rather than stat and refusing anything that is not a regular file. It also means creating the new file with 0600 and putting it in place by rename, so an existing entry is never opened for writing. I still need to look at how the writer creates its temporary file today and how it reports errors.

For the second test, I hold the write in the sync step through CLogWriteThread::SetSyncFault, which probably already exists as a fault hook. The hook sets an atomic held flag and then waits on go, bounded by TestSupport::Bound. A scope guard clears the hook afterwards. The busy handler waits until held is set and checks that the box is a ChaseDialog. Then it either clicks the visible pCancelBtn or calls reject, which stands for the program's close. After that it releases the writer. The expected result is "Backup stopped. No file was written.", with no file at held.xml and no entry matching *held* in the directory. So the writer has to notice the stop after sync and discard its temporary file instead of renaming it. The page must then report the stop rather than success.

Other suites are gaining similar checks for links and another user's files, for the device import and for the database at start. The same shared-folder helpers serve the device import too, so this file only needs the new includes, the Backup helper and the two test pairs.